Opening a large fingerprint file in memory is slower than it needs to be. Today, from 64 MB of records on, a helper thread faults pages in ahead of one reader, but it uses extra CPU for little gain because its pages leave the cache before the reads reach them. Large files should instead be read and indexed on two threads that share the records between them. Warnings on short or failed reads must match what a single reader gives. Tests need a way to force the two-thread path on small files.

Right now `FastFPInMemoryDatabaseImpl::Load` runs `KvRunWorkers` with two workers once the record bytes reach 64 MB. Worker 0 calls `ReadRecords` with a `std::atomic<std::uint64_t>* readUpTo`. Worker 1 calls `records_.Populate` in 8 MB steps just ahead of that mark until a `RaiseOnExit` flag says the reads are over. Only the page zero-filling is split off this way, and it touches memory that is cold again by the time the reader copies into it. The rest of the work, the reads and the bit counting, stays on one core. I would rather give each thread half of the records, so it zero-fills, reads and counts bits on the same cache lines. The folding of signatures into the index can then run on both threads as well.

In the header, `ReadRecords` loses the `readUpTo` pointer and takes a `threads` count that defaults to 1. A new `ReadRange(first, last, into, cannotSkip)` reads a slice through its own file object and skips the header plus `first * stride` bytes. On failure it does not warn straight away. It returns a `std::function<void()>` holding the warning, which is empty when the slice read cleanly. The reason is ordering. With two threads both halves may fail, and the caller has to give the warning that a read in file order would have hit first, the lower range's, and give it from one thread only. So `<atomic>` leaves this header and `<functional>` comes in. The comments on thread safety and on the in-memory class need rewording to say that opening runs on two threads instead of starting a helper.

The 64 MB cut-off becomes a process-wide setting next to `ScanWholeUpTo` and the others, compared with `>=`, so that tests can set it to 0. The buffered path, with `into` null, stays on one thread. `index_.Finish` will take the thread count. The index has to be begun once before the ranges run and not once per range, which probably means `ReadRecords` keeps the `Begin` call. The split has to cope with very small `n`, where one half may be empty, and each range has to keep reading in runs of about a megabyte.

The fault-injection test should open the file three ways: memory types 1 and 2, and type 2 with the threshold at 0. Each way should survive short reads with chunk sizes 1, 7, 800 and 1000 and give the same top hits. In the failure cases each way should produce the same warning text. Afterwards the test should put the threshold back to 64 MB.